The vexa command-line tool can run a job's calculation with "vexa calc", but it cannot produce the psychrometric chart that the desktop application draws from the same four air states. Anyone scripting selections has no way to get that chart workbook without the GUI. I want a "vexa chart" command that takes one job as JSON (a file or standard input), runs the calculation, writes the chart workbook to the output folder, and prints its path. It should not open a viewer when ARDELVEXA_NO_OPEN=1, and it should fail clearly on bad input, arrays, or conditions that don't fit the chart.

The CLI test file has one helper, runVexa, which builds a shell command from VEXA_CLI_PATH and the arguments, feeds the input through a per-run .in file, and collects the status, standard output and standard error. It has no way to set environment variables for the child. The new chart subcommand depends on two of them: ARDELVEXA_OUTPUT_DIR picks the folder where the workbook is written, and ARDELVEXA_NO_OPEN=1 stops the desktop opener. Without them, a test run would write into ~/Documents/ArdelVexa and might pop up a spreadsheet. So runVexa needs a way to pass them in.

The simplest option is a third parameter, an environment prefix that defaults to empty and goes in front of the command string. The shell reads it as VAR=value assignments for that single command. The existing calc tests keep calling runVexa with two arguments and are unaffected. I could call setenv in the test process instead, but ctest runs cases as parallel processes and I would rather keep the settings scoped to the child command. For the folder I use TempDir plus the pid, cleared with std::filesystem::remove_all before and after, so runs don't collide and the first free file name is always the plain one.

The test should pin down the success path and each failure route. On success, the exit status is 0 and the first line of standard output is exactly folder + "/Psychrometric chart.xlsx". That file must exist, and standard error must mention "saved as" with that path. For the failures, a hot case (DryBulb_1 at 55) should give status 1 with "Conditions not suitable for psychrometric chart.". An array wrapping the selection should give status 2 with "one job", matching the CLI's "chart takes one job, not an array". A DryBulb_1 of 61 should be refused with status 1 and the range message for -21 to 60. That message is probably the same one calc reports for out-of-range values, but I still need to check its exact wording against the engine.

Since the test uses std::filesystem, the file needs the <filesystem> include. Beyond this file, the work includes the chart subcommand and its help text in the CLI main, the shared readInput that now serves both calc and chart, the output-folder code, and a benchmark for writing the workbook. The test's expected strings have to match those outputs exactly.